The Markdown reader assumes every manuscript is UTF-8. A UTF-16 or Shift_JIS file therefore comes out garbled, and an undecodable file gives no explanation. Noncharacters also reach the XHTML. Markdown manuscripts should be decoded, reported and cleaned the same way plain-text manuscripts already are.

Today `MarkdownReader::Private::setContent` opens the file with `QFile` and reads the raw bytes. It strips a UTF-8 byte-order mark so md4c can see the first line's block syntax, then hands the bytes to md4c as if they were UTF-8. A UTF-16 file with a BOM or a Shift_JIS file is therefore parsed as mojibake. Bytes that decode to nothing are passed along without any warning. Noncharacters other than U+FFFE and U+FFFF go straight into the page. The plain-text path already has shared decoding and cleaning, so I want to reuse it here rather than add a separate detector to this reader.

My plan is to read through `ManuscriptText::read`. I forward its level and message through `messageReported` and return false when it is not ok. I then run the decoded text through `TextCleaner::manuscript` with `KeepLineEnds`, because md4c needs the newlines, and re-encode it as UTF-8. Decoded text carries no BOM, so the manual strip can go. The XML writer's `allowedInXml` should switch to `TextCleaner::isNoncharacter` so both paths agree.

Tests should pin down several cases: a UTF-16 BOM file read with no report, a CP932 file read with a single warning that names the path, and undecodable bytes refused with an error. They should also show a noncharacter dropped inside a heading without losing the chapter break. The text-reader fuzz test probably needs its input normalised to valid UTF-8 first, since invalid manuscripts are now refused before parsing.